The viewer shows the live tilt marker but cannot show whether the tower is within tolerance, or where it has been lately. Users want to give the tower's height, tolerance and azimuth, as the rest of orvane takes them, and see a tolerance ring plus a fading recent path. Bad values should be refused with a clear one-line error.

In WinMain today I handle Help, Version and Usage, select the device and open the outputs, and then the dialog starts. There is nothing that tells the renderer about tolerance or a trail. The parser now fills in a TowerGeometry and an optional trail length. It also returns a new request, ViewerRequest::Invalid, for a value an option refuses, such as --trail 0 or --tolerance without --height. So WinMain needs its own case for Invalid. It shows the one-line message without the usage text and returns 2, the same way the console main does.

After the outputs open and before InitCommonControls, I set up the overlays, because the dialog sizes the renderer. If the geometry gives a tolerance tilt, I turn it into a ring radius with markerRadiusForTilt from the tilt readout. That keeps the ring on the same scale as the marker. The renderer has to reserve memory for the trail, and that can fail. If it does, I report it and return 1, like the other failures that happen after parsing. Tests should check the exit code of 2 and the message text for --trail 0, for --tolerance without --height, and for a malformed tolerance.